The benchmark that compares our text commands with python3 measures elapsed wall-clock time on both sides. On a busy or shared machine, anything else running can inflate either figure, so the ratios against the "times faster" goals wobble from run to run and can't be trusted. I want every figure in this report to count only the processor time our own process spends: the per-call timings, the worst-case table, the one-pass `&` search loop, and the python3 peer figures. The printed headings should state that the numbers are processor time.

Today `TimeCommand` uses `std::chrono::steady_clock` in two places. First it doubles `rounds` until one batch of calls takes more than 0.02 seconds. Then it keeps the best per-call time over five rounds. The one-pass `&` search loop near the end of `main` brackets itself with the same clock. On the python side, `PythonFigures` writes a small script that builds `timeit.Timer(call)` with the default timer, which is `perf_counter`, a wall clock. So both halves of each ratio come from elapsed time. The table compares those ratios with goals of 5, 10 and 20, and a scheduler preempting either process shifts them arbitrarily.

The cause is the clock, not the method. Best-of-five already removes some noise. It does nothing when the machine stays loaded for the whole measurement, and then every round is inflated. What I want is this process's own CPU time. On POSIX that is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. I'll put it in a small helper that returns seconds as a double, so the subtraction at each call site stays a plain arithmetic difference instead of a chrono duration cast.

I could use `std::clock()`. It also measures process CPU time, but its resolution depends on the implementation and is often coarse. The 20 ms calibration relies on resolution well below that, and the worst-case rows divide by output bytes, so I prefer the nanosecond timespec. The file already includes `unistd.h`, so POSIX is assumed and `clock_gettime` is reasonable. `<chrono>` is then no longer needed and `<ctime>` takes its place. I should check nothing else in the file still uses chrono before dropping it. The worst-case section calls `TimeCommand`, so it probably switches along with it without further edits.

The python side has to match, or the ratio compares processor time against wall time. `timeit.Timer` accepts a `timer` argument, so I'll pass `time.process_time` and add `time` to the import. `autorange` and `repeat` then calibrate and measure in CPU seconds just as our loop does. Process time in python covers all of the interpreter's threads. That is fine here because the work is single-threaded. Likewise `CLOCK_PROCESS_CPUTIME_ID` counts all threads of our process, which should only be the benchmark thread.

There are a few edge cases. Process CPU time may tick less finely than the monotonic clock on some systems. The doubling loop still terminates, because CPU time keeps growing while we run, and the 20 ms floor keeps granularity small in relation. The single-pass `&` loop isn't repeated, so its figure stays noisier, but it is at least no longer inflated by other processes. Time spent blocked, for example in page faults served from disk, no longer counts. That is acceptable for in-memory text commands. The calibration threshold and round counts stay as they are. Only the clock changes.

The two header lines printed by `main` should say "microseconds of processor time per call" so that anyone reading a saved report knows what was measured, and the comment on `TimeCommand` should say the same. There's no unit test for a benchmark. The check is that the program builds, both sides print sensible positive figures, and repeated runs under an artificial background load give ratios close to those of an idle run. Running the embedded python script by hand should confirm that `time.process_time` is accepted as the timer.